The serial modem link treats each tick as a fixed slice of real time, but the line can return sooner: on a hang-up, or when bytes arrive all at once. Ticks then go by too fast and timing drifts. Separately, the emulated modem on a pty shuts down as soon as its stop condition is met, so the client can miss the last replies. Each tick should take its full real duration, and the final answers should reach the client before the line closes.

In SerialModemLink::Tick each iteration calls port_.Read(tickMs_) and then panel.Advance(1). That assumes Read always blocks for tickMs_. When it returns early (the port hung up, or data was already waiting), the panel moves a tick ahead in far less real time, so timeouts measured in ticks get short. I'll take a steady_clock timestamp before the read and sleep_until start plus tickMs_ afterward. That pads a short read and does nothing after a full one. This is simpler than changing Read's contract, and a monotonic clock avoids wall-clock jumps. It needs the chrono and thread headers.

In ServeModemOnPty the loop exits the moment stop() is true, so output the modem produces on that last pass, or just before, may never be written to the master. Instead I'll latch a countdown of 20 more passes once stop() first fires. Each pass reads with 50 ms, so the countdown lingers up to roughly a second, probably less when ReadAvailable returns early. After latching, stop() is not called again. A test should check that a tick with an instant empty read still takes about tickMs_, and that output queued at stop time is still delivered.